The symbol-bitmap holder gives the encoder a writable pointer straight into its own storage. Tests have to fill it through that pointer, take the array back out, null the slot and then adopt it, which is awkward and easy to get wrong. The holder should only take ownership through an explicit hand-over, never by being written to from outside.

The holder has a Slot() accessor that returns the address of its private bitmaps_ so the encoder can write into it. The release test uses it in a roundabout way. It encodes into Slot(), reads the array back out, sets the slot to null, and only then calls Adopt(raw, 2), because Slot() never records a count. That leaves a moment where the holder contains an array it has no count for. I am removing Slot() from the header, so this test has to change as well.

In the test I'll keep a local QrBitmap** raw set to nullptr, pass &raw to TavoQREnc_QrEncode, and then Adopt it with a count of 2. That way Adopt is the only route into the holder. The test should still check that encoding returns 0, that Count() is 2, and that At(1) is non-null, so we know both symbols get released. Other callers of Slot() probably exist outside the tests. They need checking and the same rework.